Several source and test files do not match the project's formatting style. In these files a module's own header is not the first include. Some short function bodies are written on one line. Some wrapped lines are either too long or broken at odd places. Because of this, a formatter pass over the tree rewrites these files, and later diffs mix real edits with whitespace noise. The files should match what the formatter produces, with no change to behaviour, test expectations or message text. Future changes then stay clean and a formatting check can pass.

The check test file includes gtest and functional before check.h, and the analysis test includes analysis.h after gtest, map and random. The helper sound() and the SoundQuestionnaireHasNoProblems test each sit on a single line. In the table of fixtures in EachFixtureShowsItsOneProblem, one entry runs past the column limit: the message about band 2 not reaching 20 to 30. Another entry, "a band with low above high", is wrapped more than it needs to be. loadInput has an over-long push_back line, and the analysis test has an array and an initializer that are split unevenly. None of this is a bug. The files were simply edited by hand without the formatter the project's style probably expects: main header first, no short functions on one line, and a fixed column width.

I am running the formatter over the whole tree rather than fixing these spots by hand. Fixing only this file would leave the others in the same state, and the next run would bring the noise back. Moving a module's own header to the top of its includes is more than cosmetic. It makes check.h and analysis.h compile before gtest and the standard headers. If either header quietly relied on those, the build would now fail, and that header would need its own includes. I will confirm that both build cleanly.

No test needs to change in meaning. Every expected severity and message string must stay byte for byte the same, including the escaped é and the Hebrew letter in the title case. The fixture count and the seed of 7 in the random analysis test also stay the same. The proof is that the existing Check and Analysis suites pass unchanged after reformatting, and that a second formatter run leaves every file as it is.